Setting the undo manager's maximum stack count below 1 (zero or negative) has no defined behaviour today. Pushing a snapshot under such a limit should still keep exactly that snapshot, so the manager stays consistent and still reports the action it would undo.

The stack already keeps the newest snapshots up to the maximum: with a limit of 5 it holds five entries, current is 4, and NextUndoAction names the last push. A limit of 0 or a negative number is the odd case. A trim that drops entries while the count exceeds the limit would probably empty the stack, or leave the current index pointing at nothing, right after a push. I still need to read the trimming code to confirm what happens now.

I want any limit below 1 to act like a limit of 1, so the snapshot just pushed survives. I prefer this to rejecting the value in SetMaxStackCount, or to reading 0 as "unlimited". Both of those would make the push lose or keep snapshots against what the caller asked for. Keeping one entry gives Count 1 and Current 0, with CanUndo and CanRedo both false, since there is nothing before or after it. NextUndoAction still returns the pushed name.

The test should start from the existing five-entry stack. For 0 and for -3 it sets the limit, changes the document, pushes "seven", and checks all of the values above. Running both values in one loop covers the zero boundary and a negative value, and it shows that a second push under a small limit still collapses the stack to one entry.